The desktop end-to-end tests still use the old window class names and header paths: frmInfo, frmEnergy, frmPower, plus the object names the tests look windows up by. The main code has renamed its windows to descriptive names. Until the tests follow, they no longer build against the project, and they keep the opaque form-style names alive. The wanted outcome is that the end-to-end tests for power, energy, disconnect and replug, and port handling compile again and look windows up under their current names. What they check should stay exactly the same.

This file holds the desktop end-to-end tests for power logging, energy pulses, unplugging mid-run, and missing or busy ports. Right now it includes auxiliary/frmInfo.h and energy/frmEnergy.h. It holds the result of StartPowerLogging() in a frmPower pointer, finds the energy window with findChild<frmEnergy*>("frmEnergy"), and builds a frmInfo to read LblPort. The application has moved to descriptive names, and the shared EndToEnd.h fixture is changing with it. In that fixture, StartPowerLogging now returns a PowerWindow and finds it under the object name "PowerWindow". So this file no longer compiles as it stands.

The fix is a rename and nothing more. The headers become auxiliary/InformationWindow.h and energy/EnergyWindow.h. The frmPower locals become PowerWindow. The energy lookup becomes findChild<EnergyWindow*>("EnergyWindow"). The information dialog becomes InformationWindow. I could use `auto*` at the StartPowerLogging call sites to avoid naming the type at all. I would rather name the type, as the neighbouring tests do, so that a reader sees which window they hold.

The object-name string matters as much as the class name. findChild matches both the type and the objectName. If the energy window still set "frmEnergy" as its object name, the lookup would return nullptr and ASSERT_NE would fail at run time, not at compile time. I probably need to check that EnergyWindow's constructor really sets "EnergyWindow", the way the fixture relies on "PowerWindow". Members like butStartStop, Engine.PointsOnShow(), LblPort, mnuLogFile_On/Off and action("mnuMode_*") keep their names, so those lines stay as they are. The menu action name is still mnuMode_Power in the other tests too.

No assertion changes. The saved readings, the pulse files, the 500-point run before unplugging, and the "Port: COM1 (...)" label text all remain what the tests pin down. The test that matters here is that the suite builds and every findChild lookup returns a window under the new names. If the energy test passes, that confirms EnergyWindow's object name. The sibling test files (main window, viewer, dual power, the scripted user program) need the same treatment, and they are being renamed alongside this one.